The race effect sounds (the road and wind loops, the impact scrape and the collision knocks, with their rule of one effect per rider per second and four at a time) are written as members of the sound manager. They share its fields and repeat its enabled and loaded checks in each entry point. The manager's interface also exposes internals such as the recent-effect query. I want the effect sounds to be a self-contained piece with its own state, which the manager owns and drives. The rider and frame types should be usable without pulling in the whole manager. Audible behaviour must stay the same.

Today the effect code lives in its own source file, but every function outside its anonymous namespace is a SoundManager member. StartEventVoices sets the squeal and scrape loop points and starts the looped effects on effectSampler_. UpdateEventVoices drives the road, wind and impact voices from the viewed rider's effectLevel values scaled by riders_[...].soundAttenuation. TakeEffectSlot and IsRiderEffectRecent run the four-entry ring, recentEffects_, against frameClockMs_. PlayImpactSound and PlayCollisionSound take a slot and play. The ring state, roadVoiceOn_, collisionCounter_, frameClockMs_ and playerRider_ all sit in the manager beside engine state. IsEnabled() is tested in three places, and raceSoundsLoaded_ in TakeEffectSlot, so the effect logic cannot be exercised or reasoned about apart from the manager.

I'll make a separate class that holds what it needs: a sampler, the bank, and the per-rider heard results, probably as references to the manager's. It also owns the ring, the road-voice flags, the collision counter, the frame clock and the player rider. The manager keeps an instance of it and a read accessor, because the crash test and the once-per-second test call IsRiderEffectRecent and now have to reach it through the accessor. I prefer this to leaving these as manager members in a separate file, which is how the code stands now. That split gives file separation but no separation of state, and the manager's public list stays full of effect internals.

The gating moves outward. The class's functions no longer ask whether sound is on or the race set is loaded. The manager's PlayImpactSound and PlayCollisionSound become thin wrappers that forward only when IsEnabled() and raceSoundsLoaded_ are both true. UpdateEventVoices is called only from the end of UpdateEngineSounds, after that function's own early return. StartEventVoices is called from LoadRaceSounds. It used to bail out and return false when disabled, and I still need to check that LoadRaceSounds cannot reach that call with sound off. The reset of recentEffects_ and recentEffectIndex_ moves into StartEventVoices, since the ring belongs to the class and must start young on each race load.

Copying frameClockMs_ and playerRider_ from the frame moves from the top of UpdateEngineSounds into UpdateEventVoices. It happens before that function's viewed-rider bounds check, so the clock still advances when the viewed rider is out of range. Because UpdateEventVoices runs at the end of UpdateEngineSounds, the clock now updates later in the frame. I need to confirm that nothing in between returns early or reads the clock, because either would change when effects see the new time. The rider bounds change from kRiderCount to the size of the heard array. Those should agree if it is the manager's riders_, but that needs a look.

The frame types, RiderSoundInput, RaceSoundFrame, RiderSoundResult and SoundVector, move out of the manager header into their own header. The new class can then depend on them without including the manager. The manager header includes both new headers. The header comments for PlayImpactSound and PlayCollisionSound shift from the once-a-second rule, which now belongs to the class, to the loaded-race condition. The StartEventVoices, UpdateEventVoices, IsRiderEffectRecent and kRecentEffects declarations leave the manager.

The existing test already pins down the behaviour I must keep. No effect plays in the race's first second. A rider's collision counts as recent right after it plays. Four collisions spread across riders fill voices 4 through 7. A fifth within the second is refused until its slot ages. Those assertions only need to go through the accessor. The sound-off test should keep showing that nothing plays when disabled, which now rests on the wrappers. The crash test should still report no effect heard on the grid.